The play, info and render commands of zumbrik-xm each repeat the same module-loading code. Each one checks that the file opens, loads the module and prints the same two error messages. Keeping three copies in step is error-prone: a wording fix or loader change can reach one command and miss another. The commands should share one loading path and behave identically.

Today PlayWithDevice first probes the path with std::ifstream and reports "cannot open the file". It then builds a MixBuffer cache, a ModuleArena and a PlayerState, opens a file source with MakeFileSource, calls LoadModule and closes the source. On failure it prints the "not a module the player accepts" message and returns 1. The play path only wants songLength out of this, to tell a bad module from a missing sound device. InfoCommand and RenderCommand repeat the sequence almost word for word. I'll move it into a shared helper in the xm_tool app layer, taking the path and the error stream. It returns an owning object that is empty on failure and has already printed the message. The arena, the cache and the state it holds have to stay alive for callers such as render, which use the state afterwards.

Each command then just returns 1 when the helper gives nothing back. Play copies module->state.songLength inside its scope, so the module is released before the device is used, as the arena is today. Info takes a const reference to the state and render takes a mutable one. The player/ loader includes go away in all three files. Tests should check that all three commands keep the exact existing messages and the exit code 1, for both a missing file and a rejected module.